Parameter names in the word-painting code break the project's naming style. Most functions already capitalise their parameters (Painter, ACol, ARow, Rect), but a few helpers and lambdas in this file still use lowercase ones: role, r, c, x, y and number. Related grid and drawing files have the same mix. Please bring these parameters in line with the capitalised style so the code reads consistently and new code has a single pattern to copy. Local variables and members keep their current names, and nothing about painting may change.

The file mostly follows one convention: parameters start with a capital letter, while locals (picture, type, metrics, e) and members with a trailing underscore (riddle_, fonts_) stay lowercase. The exceptions are PaletteColor's role, the TEdges constructor's r, the blackAt lambda's c and r in PaintBlackCell, and the drawAt lambda's x, y and number in PaintCellNumbers. I'll rename them to Role, Rect, C, R, X, Y and Number. Lambda parameters count as parameters, so they follow the same rule. Locals stay as they are.

Two renames need care. In TEdges the parameter becomes Rect, which is also the name of the member function Rect(). Inside the constructor's initializer list the parameter hides the member, so Rect.left() and the others refer to the QRect argument, as intended. The Rect() member is only used outside the constructor, so it is unaffected. TEdges also has a member R, but the lambda parameter R in blackAt sits in PaintBlackCell, not in TEdges, so there is no clash. That lambda captures only this, so C and R can't collide with anything captured. drawAt captures by reference and already uses the enclosing Rect and metrics. I still need to check that PaintCellNumbers has no local named X, Y or Number that the new parameters would hide without warning.

The other files in the same pass get the same treatment: TWordBoxGrid, the cursor and arrow drawing helpers, and the source-builder helpers. Where a grid override already uses ACol elsewhere, I'll use ACol there too. No behaviour changes, so no new test is needed. The existing painting and builder tests should pass unchanged, and a clean build with shadowing warnings turned on is the real check.